When no web view can be shown, the app has only two options: a native window, or headless serving over HTTP where the user must find and open the address themselves. It should instead serve the page and open it directly in the user's default browser, including the bridge's secret in the address.

Today the header declares two shell factories. creerCoquilleNative opens a native window, WebKitGTK here, with a WebView2 counterpart for Windows. creerCoquilleSansFenetre serves the page and the dispatcher over HTTP on 127.0.0.1 at a given port, where 0 picks a free one. The headless variant leaves the user stranded: the address carries the bridge's secret, so nobody can reasonably type it in, and nothing hands it to a browser. I am adding a third factory, creerCoquilleNavigateur. It takes the same port plus a std::function callback that receives the full address once the page is being served. That needs <functional> in this header.

I pass a callback rather than launching the browser here because opening a URL is platform-specific (xdg-open, ShellExecute) and this layer should stay portable and testable. The headless implementation probably gets reused, with the callback fired only after the socket is bound. That way port 0 is already resolved to the real port. A test should check that the callback fires exactly once, after the server accepts connections, with a URL containing the real port and the secret. The call sites that choose a shell still need wiring, and so does the Windows side.